Two things go wrong for people on Windows. First, cmd hands `*` and `?` to the program exactly as typed, so `img-whiten wild\*.img` looks for a file literally named that and fails. Path arguments should expand the way a cmd user expects: case-insensitive, in name order, and never in option values such as `--exclude *.dff`. Second, someone who drops files onto the exe has no easy way back if the result is not what they wanted. A dropped run should keep its own undo journal, offer to put back what it whitened, and leave nothing behind in the temporary folder.

At present the path arguments go straight into the walk as given. On POSIX that is fine because the shell has already expanded any patterns. On Windows no shell does this, so `wild\*.img` stays a literal name and fails. A drop session opens a console window, runs, and ends at a close prompt. That run keeps no journal unless the user names one, so a dropped run cannot be undone.

For wildcards I want my own matcher over directory listings rather than leaning on the Windows API's matching. The 8.3 short names are the reason: `gta3.img2` has a short name like `GTA3~1.IMG`, which `*.img` would match, and a user would never expect that. The matcher compares names ignoring case. It counts `?` as one character rather than one byte, so a two-byte é or a four-byte emoji (a surrogate pair on Windows) each satisfy one `?`. Like cmd, `*.*` matches every name, including `models`, which has no dot. Backtracking has to get `a*b*c` right on `aXbYbZc` and reject `aXcYb`, and `*` must match the empty name. Patterns count only in the last component. Everything before it stays exactly as typed, so `root//?.img` yields `root//a.img` and not a normalised path. Folders match too. Results come back in name order, which puts `a.IMG` before `a.img`.

The expansion has to tell two failures apart. If the folder cannot be listed, or the folder part is a file, it reports failure with errno. If the folder lists but nothing matches, it succeeds with no matches. Either way the pattern stays in the path list as an unmatched entry, so it fails on its own with a clear message and the other paths are still patched. Expanded strings need stable storage because the path list holds `const char*`. A deque never moves its elements, so it works for that. Expansion applies to paths after `--` as well, since a Windows name cannot contain `*` or `?`.

For the drop session, the first decision is whether to keep a journal at all. It should only do so for a real run over paths, not for `--undo-log` (the user chose one), `--dry-run`, `--check`, `--undo`, `--help`, or a command line that does not parse. The journal goes into the temporary folder. If it cannot be created there, the session says so, then whitens without a journal. To decide whether to offer an undo, the session needs to know whether anything was whitened, so `patch_archive` reports the count of materials whitened, which is zero for a dry run. If the count is zero, there is no offer and only the close prompt appears. `U` or `u` puts the run back and then shows the close prompt. Any other answer, or end of input, leaves the run and exits straight away. Whatever the answer, the session's own journal is deleted.

To make this testable, the session takes its input and prompt streams as parameters, so a test can pass in temporary files. The unit tests should cover the matcher's cases and a real listing under a temp folder, including the missing-folder and file-as-folder cases, and the `has_wildcard` check on a pattern in a non-last component. They should also cover `drop_keeps_journal` across each option. Finally, they should drive `run_dropped` with `TMPDIR` pointed at a controlled folder, and restore it afterwards. The assertions are the exact prompt text, the model's bytes after the run, the "cannot create a journal" message, and an empty temp folder at the end.

End-to-end tests add a Windows case: cmd-style wildcards, an unmatched pattern that fails while the other paths are patched, and a real drop under Wine with an X display.